The reader that classifies text the way the site's renderer (md4c) does gets two list cases wrong. A list marker followed only by blanks, with deeper-indented comment or HTML lines under it, is misread. A list marker inside an HTML block is treated as opening an item. Both should classify as md4c does.

Today, a line inside a paragraph that looks like a list marker with only blanks after it gets an "x" edit when its column falls in the range from the paragraph column up to four past it. The lines after it are not followed, so a fence or HTML block indented four columns past the paragraph is not read as continuing the paragraph, which md4c does. Separately, enclosing_item_column takes any list_marker row above a line as a list item, even one inside an HTML block such as an unclosed <details. That gives a wrong item column for the "9" and the comment below it.

In enclosing_item_column I'll skip a marker that in_code_or_html reports. That needs the instance state, so holders_of, enclosing_item_column and item_text_column become const members instead of static. The in_code_or_html check on the tag-close search is dropped there. I'm probably relying on the new marker filter instead, which still needs a look. After pushing the "x" edit, I'll carry on through the item's lines. The tests should pin the comment case as text, "<!w1>" as html, and the <details case as text.